When a document is sent to the eKasa fiscal service, the UID and receipt number it returns must be written back into that same document. This matters most when the document is printed later from the document list rather than right after it is written. Sales, deposits and withdrawals should each end up with their own UID and sequence number. A write-back that finds no matching document must not count as a success.

Today the Ekasa driver probably learns which row to update from state on the shared object, `printingId`. The existing EkasaRun test sets `t->printingId = id` by hand before printing a cash document, and the command parameters carry only CDOK. That works when printing follows writing at once. It is fragile when a user writes a withdrawal, declines the immediate print and prints it later from Doklady, because `printingId` then likely points at whatever was written or printed last. I would rather have the preview hand the row's ID over with the command parameters, next to CDOK, including for copies. The driver then writes back by that id, and no global that another screen may have moved is involved. `updateDokladById` must also report "chyba!" when no row matches, and must leave `printingDoklad` alone, instead of claiming success.

The day-level test should pin the whole path. A sale and a deposit are each printed straight after writing. A withdrawal is declined with "nie" and printed later from the newest row of the document list. Each one must then hold its own `uid` and `pardok` (O-1001-UID 20260300001, O-1002-UID 20260300002, O-1003-UID 20260300003). Crossed or missing values would show the write-back landing on the wrong document. The preview and driver tests need the extra ID parameter, and the explicit `printingId` setup goes away.